The reset button in the prize calculator shows no icon, and the report button shows an icon meaning "all". Neither tells the user what it does. Each should show a matching picture: one for clearing the calculator's data, one for viewing the prize summary report.

In frmCalculadoraPremios::ConstruirControles, the two toolbar buttons are built with CrearBotonImagen. cmdIniCalculadoraPremios is given Imagen::Ninguno, so it shows no image even though its tooltip says it initializes the calculator data. cmdVerInformePremios is given Imagen::Todos, which reads as "select all" and not "view report". The tooltips and the connected handlers are right. Only the image choice is wrong. I'll use Imagen::Limpiar for the reset button and Imagen::Informe for the report button, and leave the object names, tooltips, connections and grid positions as they are.

The same "initialize" button in frmAlgebra::ConstruirSistema also uses Ninguno. I'll switch it to Limpiar so clearing looks the same across forms. Limpiar and Informe probably need to exist in the Imagen enum, with resources mapped to them in CrearBotonImagen, so that mapping needs a check. A test should confirm each button's icon is non-null and matches the intended resource.